While "Open" lists the test subject, another "Open" can run in the meantime and pick the subject's working copy as its source. When the interrupted "Open" resumes, it writes the working copy over that file and destroys the new source. The resumed "Open" should refuse with the usual "would overwrite the source file" message and leave the file, the source and its listing untouched.

Button1Click computes the working-copy name from the chosen subject. It refuses if that name is the same file as SourceFileName or as the subject, and only then sets SubjectFileName, calls ShowVorn to list it, and runs MakeWorkingCopy. Those checks happen before ShowVorn, but listing probably lets commands run in the meantime. A nested "Open" can set SourceFileName to the very file the copy will go to, and then nothing stops MakeWorkingCopy from overwriting it. The fix is to check against SourceFileName again after ShowVorn returns and before EditFileName is set, and throw the same message so the user sees one consistent refusal.

Since the same source-file check is now needed in two places, I want one small local helper that takes the copy, the file and a short description. The existing subject check can use it too, keeping the message wording in one spot. Rechecking the subject after listing seems unnecessary, because the copy name is derived from it. The test should drive a nested Open that chooses the working copy as source and cancels the second dialog, then click Button1. It should pin down the exact error box text, the copy's bytes unchanged, SourceFileName equal to the copy, ListBox1 showing the copy's lines, and EditFileName still empty.